The resonant low-pass runs (the envelope run and the modulated run) and the high-pass are slow per sample. Each step turns the filtered value into a 32-bit integer and then uses it as a double again in the next step, and that round trip sits on the recursion's critical path. I want these loops faster on processors that can truncate in the floating-point unit. Output must stay bit-identical, including overflowed and wrapping samples. Machines without that support must keep working. Tests need a way to force each path and compare the two.

Today `Recursion` keeps `y1` and `y2` as `int32_t`. Each `Step` computes `acc` in double, narrows it with `TruncOrMin` and stores it. The next step then widens `y1` and `y2` back to double for the multiply-adds. `ApplyHighPass` does the same thing with `previous` and `TruncWrap`. So every sample in all three loops runs a double-to-int conversion followed by an int-to-double conversion on the serial dependency chain. That latency, not the arithmetic, probably bounds the loops.

The fix is to keep the last outputs as doubles that already hold the truncated integer value. The store to `samples` still goes through an integer cast, but that cast is off the chain. The truncation itself needs to stay in the floating-point domain. SSE4.1's round-to-zero (`_mm_round_sd` with `_MM_FROUND_TO_ZERO`) does that.

It must match the existing conversions exactly. For the low-pass, an `acc` strictly between -2147483649.0 and 2147483648.0 truncates to a value in int32 range, so the rounded double equals what `TruncOrMin` would return. Anything else falls to -2147483648.0, which is what the overflow case of `TruncOrMin` appears to give. I still need to check how `TruncOrMin` treats NaN, because the range test sends NaN to the minimum too. For the high-pass I leave the out-of-range case to `TruncWrap` itself, since wrapping is rare and not worth reproducing by hand. A negative fraction rounds to -0.0; it casts to 0 and behaves as zero in the next products, so that is harmless.

I can't compile the whole file for SSE4.1, because older x86-64 machines would then fault. Instead I give only the SSE4.1 entry points `__attribute__((target("sse4.1")))` and pick between them at run time from `__builtin_cpu_supports`. The portable build keeps a plain `TruncOrMin`/`TruncWrap` policy. To avoid two copies of each loop, I make `Recursion`, the envelope loop, the modulated loop and the high-pass loop templates over a truncation policy, and mark them always_inline so each body gets compiled inside its target-attributed wrapper. The lambda in `RunModulated` that carried the constant divisor becomes a template parameter `kScale`, so the division by a constant is kept and there is no lambda to carry a target attribute. The whole mechanism is limited to x86-64 with GCC or Clang; elsewhere the flag is simply false.

The choice lives in a file-scope flag, first set at static initialisation. `RunEnvelope`, `RunModulated` and `ApplyHighPass` then become thin dispatchers. The zeroing of the first two samples, the tail fill, the peak search and the rescale stay as they are. The header needs two declarations: one reports whether the instruction is available, and one sets the flag and returns the previous value. Enabling is refused when the processor lacks support, so a test can't force an illegal instruction.

A test should run both paths over the same inputs and require identical buffers for the envelope run, the modulated run and the high-pass. The inputs need loud signals with high resonance so the low-pass overflows to the minimum, quiet ones that stay in range, and full-scale alternating spikes so the high-pass wraps. It should restore the previous setting afterwards. On a processor without SSE4.1 it should report a skip, since only the portable path actually ran.